The Qt test and source files are formatted unevenly. Some lines run well past the column limit the rest of the code keeps to. Continuation lines and constructor initializer lists are indented in different ways, and the spacing before trailing comments varies from place to place. The goal is one consistent style across the project, in line with what the team's formatter produces, so that later diffs show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file the formatting drifts in a few places. Inside the `conductor.responder` lambda, the `&&` continuation that builds `soloPassword` is aligned under the opening of the expression instead of using a plain continuation indent. One trailing comment after `QCOMPARE(lectura.count(), 1)` has several spaces before `//` instead of one. Two statements run past the column limit. The first is the `q.prepare(QStringLiteral(...))` call holding the `INSERT INTO Usuarios` text. The second is the `QCOMPARE` of `conductor.mensajes` against the "Cambio de Contraseña realizado" message. The other files being reformatted show the same style: leading-comma initializer lists, short `case` labels collapsed onto one line, and long calls broken after the open parenthesis.

I am taking the formatter's output as it comes and not wrapping by hand. Lines I wrap myself would drift again the next time someone runs the tool. I only change whitespace and line breaks. The split SQL literal stays two adjacent string pieces, so the concatenated query text does not change. The expected message string also stays byte-for-byte the same.

The test logic is untouched: the `lectura` and `cierre` counts, the `ultimoReseteo` checks against `ultimoCambio` and `QDate::currentDate()`, and the bound values passed to the insert. Checking this is simple. The project should build, and every test should pass with the same counts as before. A diff that ignores whitespace should show nothing left over in this file. The other reformatted sources probably need the same kind of check.